The scan-dump test driver can run a scan on an image and print the folders and files it found, but it cannot check whether those files can actually be recovered. Tests need a way to run the program's real extraction on the found files, optionally only the deleted ones, and write them under a chosen output directory that keeps their paths. The run should fail in a way a test can tell apart from other failures if any file is not written whole, and it should name those files, so that recovery regressions are caught and not only listing regressions.

Today scan-dump parses its options, runs one scan (or loads a log), optionally saves the scan log, prints the folder and file lists through PrintLists, and returns 1 if the scan ended as ScanEnd::Failed and 0 otherwise. Exit code 2 is already used by Usage for bad arguments. Nothing exercises extraction, so a scan can find a file whose contents come back wrong and no test notices.

I'm adding an optional --extract DIR argument, and an --only-deleted switch that goes with it, both stored in Options. The extraction work itself goes into a small helper under tests/tools, extract_found::Extract(dir, fs, onlyDeleted), which returns nonzero when something is not written whole. The driver just calls it. Keeping it out of this file keeps the driver focused on arguments and printing, and it probably lets other tools reuse the same extraction step. The helper needs the filesystem kind so it can go through the same extraction path the program uses. It also has to name each failed file on stderr, because stdout carries the listing that tests compare.

Order matters. Extraction runs after PrintLists, so the listing output stays the same whether or not the flag is given. It runs only when the scan did not fail, since after a failed scan the found lists mean nothing and the existing exit code 1 should still win. An extraction failure returns 4, a new value that doesn't clash with 1 (scan or log failure) or 2 (usage). With --load-log, extraction would run against whatever the log loaded. That probably works only if the image source is still reachable, so the helper needs to be checked for that case. Passing --only-deleted without --extract is accepted and has no effect, which is harmless. The header comment and the usage text both need to mention the new options, and the header comment the new exit code.

A test should extract from a known image and compare the written files against the expected contents at DIR/<path>. It should check that --only-deleted skips files that are not deleted. It should check that a truncated or unreadable file makes the run exit with 4 and puts that file's name on stderr, while stdout stays the same as a run without --extract.